Pasting a name into a text box such as the high-score name box fails if the paste holds even one character Latin-1 cannot hold, like a euro sign or emoji: the whole paste is refused and nothing appears. Pasted tabs, newlines and other control characters also get in. A paste should keep every character an 8-bit name can hold and quietly drop the rest.

Right now Latin1Validator::validate returns Invalid as soon as any character is above 0xFF, so QLineEdit rejects the whole edit. For typing that is fine, but a paste of "abc€def" leaves the box unchanged. Control characters pass, since only values above 0xFF are checked. Refusing all of it is the wrong unit. I'll filter instead: build a new string that skips C0 (below 0x20), DEL and C1 (0x7F up to but not including 0xA0), and anything above 0xFF. Then I return Acceptable every time. No-break space at 0xA0 and 0xFF must stay.

Because I rewrite input, I also have to move the cursor. I count the kept characters that were in front of the old cursor, so a paste into the middle leaves the cursor right after what was kept. I only touch input and cursor when something was actually dropped. A test should paste each kind of character and check the resulting text and cursor, including a paste into the middle of existing text. Text set from code skips the validator, so the table's own storage probably needs a matching filter, with its own test.